Reading a document copies each element's free attributes onto the document, each page and each zone. Today every such copy first builds a sorted map of all the element's dynamic attributes, only to walk it once and drop it. Callers should be able to visit each dynamic attribute's name and value in turn, with no temporary container. Callers that want the map from GetDynamicAttrib must still get exactly the same map as now. This matters more as the reader starts handling several file pairs at the same time.

GetDynamicAttrib does all its work in one body. It checks the cursor and the start-tag end, then finds the first "=" to use: the first-th one after the cursor, with values below 1 treated as 1. It collects each attribute name once, keeping only the first "=" for a repeated name. It looks up where name followed by "=" occurs before the tag end, and takes the quoted value from there. When blanks around the "=" stop that text from occurring, it falls back to the text after the recorded "=" sign. Every result goes into a std::map. The free-attribute copier in the reader only iterates that map and then throws it away.

I want a callback form, forEachDynamicAttrib(first, fn), that hands each name and value to fn as rvalue strings. Adding a second, separate loop would duplicate the subtle search rules, so I am splitting the existing logic instead. firstDynamicEquals finds the starting "=". dynamicAttribs(first, tagEnd) returns the deduplicated names, their "=" positions and the offset each value starts from. The visitor is probably a template in the header, since it takes any callable. It should do the cursor and start-tag checks that GetDynamicAttrib did, then compute the start-tag end and hand dynamicAttribs' results to quotedValueAfter. GetDynamicAttrib then becomes a thin wrapper that fills the map through the visitor. Because names are already deduplicated, emplace never meets a collision there, so the map keeps the same contents.

The edge cases must survive the split. These are first being 0 or negative, a "=" at or past the tag end ending the scan, repeated names keeping their first value, and the blank-around-"=" fallback. The visitor walks names in order of first appearance, not map order. copyFreeAttributes sets tags by distinct name with replacement, so that should not change what ends up on the owner, but I will check that nqSetTag has no order-dependent side effects.

copyFreeAttributes changes to use the visitor and still skips reserved names. Tests should show that GetDynamicAttrib returns the same maps as before for these cases, including duplicates and spaced "=". They should also show that forEachDynamicAttrib yields the same set of pairs, each name exactly once, and that reserved names are still not copied onto documents, pages or zones.